The exchange log records frames and the bytes that answer them. It does not record how long a reply took, and it records nothing about the serial port opening, closing, going away or coming back. Reading the log, you cannot tell a slow projector from a dead cable. Each frame's reply time should be kept. Port events should show up as rows of their own, in order, among the exchanges.

Today `receive` appends whatever fits into the current record's bytes and folds the receive events. It keeps no reply time. `replyWindowClosed` only marks the record Replied or NoReply and stamps `closedAtMs`. I want `replyMs` set on every receive while the record has a frame and its window is still Open. It is `atMs - sentAtMs`, clamped to between 0 and the qint32 maximum, so it ends up pointing at the last byte of the reply. It runs even when `kept` is zero, which covers a flood whose bytes are dropped and whose events are folded. Bytes that arrive after the window closes leave it alone.

Port events get their own record through `push`, holding the event kind and the words cut to `KeptPortWords` in UTF-8. Clearing `m_inProgress` ends the exchange before it. So a later window close or receive must not touch that exchange; what arrives next starts afresh. These records count against the ring's capacity like any other. Tests should pin down the ordering, the truncation to 200 characters, the eviction of old records, and the two edge cases for reply time. The row code, the model and the log file also need a Port direction and a reply column.